On a Galera cluster, a transaction can be rolled back by the server when another node's commit conflicts with it. If the driver swallows that notice, our code carries on: later writes and the final commit run as if the transaction were still open, and they end up committed statement by statement. Partial, non-atomic changes can then land in the database. We want such a transaction to fail cleanly, reported as undone by the server, before anything else is written or committed.

Today beforeStatement, when inside a transaction, throws if the connection was lost, or throws undoneByServer() if m_undoneByServer is already set. commitTransaction likewise rolls back and throws only on that flag. The flag depends on the server's error reaching us. On Galera the rollback is told at the next command, and when that command is the driver's own (resetting a prepared statement) the error is dropped, so the flag never gets set. I will add a private helper, transactionEndedByServer, declared in the header. When m_depth is above zero and onCluster() is true, it runs SELECT @@in_transaction. A result of 1 means the transaction is intact. Anything else, including a failed query, sets m_undoneByServer and returns true. A lost connection goes through fail() instead.

The check adds a round trip, so I limit it to clusters, where the silent case happens; elsewhere a rollback is always reported. I also ask only before writes and at commit. Reads inside an undone transaction do no harm on their own, and the commit check catches the problem anyway. Tests should pin down three things on a cluster. A conflict rollback must make the next write throw the undone error. The commit must roll back and throw. A healthy transaction must pass through unchanged.